The codebase is inconsistent about single-statement bodies. In the pointer tracking code, and in drawing and hit-testing elsewhere, an if or while whose body is one statement is often written without braces, while nearby code does use them. That form invites a later edit to add a second line that silently falls outside the condition. I want these written in the project's braced style throughout, with no change in behaviour. Presses, drags, button activation, velocity sampling, drawing and hit-testing should all work exactly as they do now.

In PointerTracker a number of guards and loop bodies are single statements with no braces. pointerDown returns early unless the hit is a button or a drag. pointerMoved returns unless a drag is pressed, and returns again while the distance from m_startLocation is below gesture.minimumDistance. It calls onChanged only if that callback is set. pointerUp returns when nothing is pressed, and fires released.action only when the release lands on the same enabled button path that has an action. addSample's while loop trims m_recentSamples while more than two samples remain and the oldest is older than velocityWindow. None of these is wrong today. The risk is maintenance: someone adds a logging line or a second statement under one of them and it runs unconditionally.

I am choosing to brace every one of these bodies in place rather than restructure the logic. For example, I could fold the distance check into the m_dragStarted branch differently, or merge the early returns, but that would mix a behavioural review into what should be a purely mechanical style change. Each condition keeps its exact comparisons: the size() > 2 bound, the strict less-than against minimumDistance, and the path-equality test. The braces only make the scope explicit. The same treatment applies to the drawing and hit-testing helpers. Those include drawChildren, drawWithOpacity, hitChildren and the visitor lambdas in hitPlaced. Renaming the telemetry event's private members to the m_ prefix fits the same consistency pass.

Since behaviour must not change, the tests should confirm existing expectations rather than new ones. A press on a button followed by a release on the same button fires the action once, and a release elsewhere fires nothing. A drag below minimumDistance never calls onChanged, and a drag beyond it calls onChanged and then onEnded. The sample trimming still keeps at least two samples. Any existing pointer and hit-test tests should pass untouched. I should probably also check whether a formatter or linter rule enforces braces, so the style stays consistent going forward.